The converter has no way to report problems that arise when a program calls subprograms. A call can name a subprogram that does not exist. A subprogram can call itself. Calls can nest too deep, or a subprogram can lack its end. Each of these needs a clear line fault that names the subprogram number involved, so users can find and fix the call.

The fault enum covers word, tool and offset problems, but nothing for subprograms. A Fault carries only an id and an AddressKind, so it has no room to say which subprogram a call meant. Subprogram reading is being added through a program source that hands lines on from the program and from subprogram files. It needs its own fault ids: missing, recursion, too deep, without end, an invalid call, a control that was not read, and a general conversion failure. I am adding these before NotFinite, with a plain `long long number` field on Fault. Reusing `address` won't do, because that names a letter, not a program number. The field defaults to 0, so the defaulted equality still compares cleanly and existing faults stay unchanged.

The message code has to follow. The four faults that name a number compose their text as a shared head, the number, then a tail for each id. The other three are fixed text. faultMessage gains a file argument, so a fault inside a subprogram names that file and its line. Tests should check the message for each id, check that the number shows in the text, and check that a fault with the default number still equals the empty fault.